Games that copy rooms at run time fail today: the room table can create an empty room, but it cannot copy an existing room into a new slot, and it cannot overwrite one room with another. Both operations are needed so scripts can clone rooms and reassign them, with the copy getting its own instance and tile records while the original keeps working.

Right now the room table can append a freshly created room with its own empty WAD storage, and it can load room order, but it has no way to copy a room. CRoom is also getting an Assign method that copies settings, backgrounds, views and layers. When the receiving room has m_ownsRecords set, Assign gives it its own copies of the source's instance and tile records. Otherwise it shares the source's pointers. For a duplicate I build a new CRoom, mark it as owning its records, assign from the source, and append it. An invalid index returns -1. For assignment I check that both indices exist and then build a fresh owning room in the destination slot. Reusing the existing destination room risks leaving stale state behind.

The old destination room can't simply be deleted. A running room copied from it may still share its records, and the comment says exactly that. So I keep the old room in a separate replaced list and free it only when the table resizes to zero, which is what the destructor does. That trades some memory for safety against use-after-free. One edge case needs care: assigning a room to itself. The new room is installed before the source is read, so Room_Assign(d, d) would pass the blank new room as its own source, and Assign would return without copying anything. This needs a look. A test should check that a duplicate's records are independent of the source's, that Room_Duplicate on a missing index gives -1, and that Room_Assign with a bad index returns false.